When the work folder lies on another file system than the user's files, as with a USB stick, staging cannot hard-link a file, so it copies all of its data first. That doubles the disk use and the time for every large job. Across file systems, staging should put a symbolic link to the user's file in the staging folder. Only a file whose path is too long for a link should be copied. Callers also need to know which kind of placement was made. Missing, unreadable or disk-full cases must still fail as they do now.

Today `linkOrCopyFile` tries a hard link from the user's folder into the staging folder. If that fails for any reason, it falls back to copying the bytes, permissions and times, following a link to the file, and returns only an optional `CopyFailure`. The existing test "link refused across file systems: copied" pins exactly that behaviour. So a tree on a tmpfs or a USB stick gets written to the work folder's disk in full before the archiver even starts.

A symbolic link across file systems costs one inode and no data, and the archiver reads the user's bytes through it. I point the link at the path the file was reached by, `user() + "/link"` in the test. I don't resolve it first, because the link mirrors the name the user gave. Callers can then tell a copy from a link, which matters for how the job is checked later, so the return becomes a `Placed` that carries both the failure and a `Placement` of HardLink, SymbolicLink or Copy.

Not every failed `linkat` should let a symbolic link stand in. EXDEV, EPERM (no hard links on that file system, or a protected file), EMLINK and EOPNOTSUPP mean the hard link cannot be made. ENOENT and EACCES belong to the user's file, and ENOSPC belongs to the work folder. Those must surface as they do now, or a missing file would become a dangling link and a full disk would go unnoticed. I put that decision in `hardLinkImpossible` so it can be tested row by row. Separately, `isTargetFailure` classifies which errors are the target folder's own.

Copying stays for one case: a path longer than any symbolic link can hold. Such a file can only be reached through open folder descriptors, so `copyFileData` can no longer `open` a whole path. It has to `openat` and `unlinkat` through a folder fd and name, keeping the path only for messages. That is what the `Place` struct is for. The test helpers have a related problem. `fs::remove_all` works by path and cannot clear a tree deeper than the longest path, so `cleanup` switches to `FileManager::removeItem`, which I expect walks by descriptor.

The existing `aCopyTellsWhichSideFailed` no longer reaches the copy with a plain `large.bin`, since that would now become a symbolic link. I rebuild it inside a tree of 21 folders with 200-character names, checked to be longer than PATH_MAX. I create the file with `openat`, with mode 0600 for the full-target row and 0 for the unreadable row. The test asserts the placement is Copy, and still checks ENOSPC at the target versus EACCES at the source.

The test then needs to pin down the following. For the same-file-system row, the placement is HardLink with a shared inode and the same metadata. For the tmpfs row, it is SymbolicLink, with `read_symlink` giving the reached path, the same bytes read through it, and a different inode. An existing name still gives EEXIST. A new `aPathTooLongForALinkIsCopied` checks that the deep file arrives as a regular file with mode 0640 and its exact data. Outside this file, the full-work-folder test probably has to exhaust inodes rather than bytes, since links take no data. An end-to-end run on another file system should confirm the archive holds every byte.